When a program changes the VGA colour registers while the beam is drawing a frame, for example for raster bars or split-palette effects, this frontend's canvas shows every pixel in the one colour table the picture carries. Pixels drawn before the change get the wrong colours. The canvas should show each pixel in the colours its index had when it was drawn, as the window and recorders do. A later ordinary picture must not keep stale colours left over from the mixed one.

Right now `take` compares `dac_` with `p.dac`. If they differ, it copies the table, rebuilds `palette_` through `set_palette`, and repaints. If they match, it repaints only the changed pixels through the cached palette. A picture whose `colour_changes` is not empty has more than one table in play, and this path ignores all of them except `p.dac`.

If `colour_changes` is not empty, I resolve the whole picture straight into `rgba_` with `frontend::picture_to_pixels`, which walks the colour runs. I also copy `p.pixels` into `pixels_` so that later diffs start from what is on screen, and I return true. I don't try to diff such a picture: any pixel's colour can depend on where it sits in the frame, so an index comparison says nothing. The RGBA packing lambda becomes a static `rgba_pixel` so that `set_palette` and the new path pack colours the same way.

One edge case needs care. After a mixed picture, `dac_` and `palette_` no longer describe what `rgba_` shows. If the next plain picture has a table equal to `dac_`, the diff path would repaint only the changed indices and leave the mixed colours elsewhere on screen. A flag, `mixed_shown_`, forces `new_colours` once after a mixed picture and is then cleared. A test should feed a plain picture, then a mixed one, then a plain one with the first table and identical pixels. The last one must trigger a full repaint with a single-table result.